Each options window lays out its controls its own way. One has a private checkbox helper that hard-codes the left edge and font. Another has a set of label, checkbox and radio helpers. The rest set name, geometry and tab index by hand. They also fix their size in different ways. So the windows drift apart and are hard to keep consistent. I want every options window, starting with the More Options window, to lay out its controls and lock its size the same way. Every name, position, size, tab order and caption must stay exactly as it is today.

Today More_Options_Window::Layout relies on a file-local PlaceCheckbox. It sets the name, puts the box at a fixed left of 20 with a given top, width and height, sets the text font to "System" and assigns the tab index. The two number fields use PlaceField, which calls SetName and setGeometry at left 238 and then sets alignment, text and TabIndex. The arrows, the "%" label and the Apply button each repeat the same three steps, SetName, setGeometry and TabIndex, inline. The window locks its size with setFixedSize(348, 257) after SetWidth and SetHeight.

The same code is copied across sibling windows, each copy slightly different. The settings window has its own PlaceCheckbox that also takes a caption and fixes the width at 340. The browser options window has Place, PlaceLabel, PlaceBox and PlaceRadio, and its Place goes through SetLeft, SetTop, SetWidth and SetHeight instead of setGeometry. The about window already uses SetResizeable(false) rather than setFixedSize. The fix is one shared layout header, windows/layout/stored_layout.h. It offers a Place(control, name, bounds, tab), a PlaceToggle that also sets the caption, a PlaceKitLabel for the browser window, and a Bounds type that every window uses.

I could widen this file's PlaceCheckbox and copy it into the others. That keeps the duplication and the hard-coded left edge. Instead the bounds become a full {left, top, width, height} group, so each call shows the full rectangle and PlaceToggle has no hidden left of 20. PlaceField stays local because the two number fields really do share a column and right alignment. Its body shrinks to a Place call plus alignment and text. For locking the size I use SetResizeable(false), as the about window already does, so all windows fix their size the same way.

Captions need care. The old PlaceCheckbox in this file never set a caption. The captions are filled in (translated) when the window opens. So I pass an empty caption to PlaceToggle and add a comment saying why. Otherwise a reader could take the empty string for a mistake. I also have to confirm that PlaceToggle still sets the "System" text font the old helper set. I should check too that Place handles controls inside a group box the same way as the browser window's old SetLeft/SetTop path. Its comment spoke of window coordinates even inside a group box, and setGeometry may not have behaved the same for children. That probably matters for the browser window more than this one. Every tab index has to come through unchanged: 1, 2, 3, 5, 12, 8, 10, 12 and 11 here. The duplicated 12 on the label and on Old_Renderer_CheckBox is existing behaviour. I keep it as it is rather than fix it silently.

Outside this file, the settings, browser options and about windows move to the same helpers and drop their private copies. The about window's AddLabel declaration in its header has to take a layout::Bounds instead of four ints. Callers of the old helpers that I have not converted yet still need a look.

A test should open each converted window and check the following. Every control keeps its object name, geometry and tab index. The checkboxes use the "System" font. The More Options boxes start with empty captions until open. The window reports that it cannot be resized at 348 by 257. The open and action handlers should still fire as before.